The account-settings model and the detailed-settings dialog controller sit outside the framework's nib and key-value machinery. The model keeps its own observer list, so a control bound to it through the framework cannot read or write its values. A mode changed from such a control would not update isAuthenticated. The dialog's outlets and OK/Cancel/Restore/Help actions cannot be wired from the nib either. I want both objects to take part in nib loading and observation. Each change should reach a binding exactly once. Values of the wrong kind, and modes other than 0 or 1, should be refused.

Today CtModel derives from zqp::Object and runs its own notification scheme. It holds a vector of std::function observers that are called with the property name, with addObserver, valueForKey and setValueForKey on top. An observingMode_ flag gates the isAuthenticated update. awakeFromNib clears that flag, sets the initial values, runs the administrator test for older systems and raises the flag again. It then sets isAuthenticated from chromalogMode and isAdministrator. Probably setValueForKey recomputes isAuthenticated whenever chromalogMode changes while the flag is up. All of this is private to the model. A framework binding observes through zqp's own property and observation API, so it never hears about these changes, and a value it writes never reaches values_.

The cleanest fix is to make CtModel a zqp::NibObject and to register each of the sixteen entries in values_ as a framework property in the constructor. Each property gets a getter that converts the stored PropertyValue into a zqp::KeyValue and a setter that converts back. That gives one notification path. I considered keeping the private observer list and bridging it to the framework, but then a binding could be told twice or the two lists could drift apart. Instead, the model watches its own chromalogMode through addObserver with kObservingNew and keeps the returned zqp::Observation in a unique_ptr. That way a mode set by a bound control updates isAuthenticated the same way a mode set from code does.

The conversion is where the edge cases sit. KeyValue carries integers as int64_t. The three mode keys accept only 0 or 1, and any other int must fit in 32 bits before it is narrowed. A bool, string or Color must arrive as the matching alternative. A value that does not fit leaves the property unchanged, so the change notice carries the old value back and the control snaps back. I am making FromKeyValue a const member and not a free function because it has to look up the stored alternative for the key. The public setter becomes setProperty and the getter becomes property. setProperty returns false, and tells nobody, for an unknown key or a value of another type.

awakeFromNib can run more than once, so it first drops any existing observation. That keeps the initial values and the administrator test from firing the mode handler halfway through. It then sets isAuthenticated once explicitly and installs the observer last. The destructor resets the observation explicitly, so the observation is released in the model's own body before the NibObject base is torn down.

Elsewhere, DetailedSettingController also becomes a NibObject. It overrides setOutlet for its six outlets, respondsToAction, and performAction for saveSettings, cancelSettings, restoreDefaults and showHelpBook, with awakeFromNib marked override. Its helpers TextOf and IntOf switch to property, and CancelSide and RestoreSideDefaults switch to setProperty. Any other caller of valueForKey, setValueForKey or the old addObserver still needs a look and must move to the new names or to framework observation.

A test should pin down several things. Setting chromalogMode through the framework's key-value path after awakeFromNib flips isAuthenticated. An observer of any property is told once per change. A mode of 2, or an int64 outside the 32-bit range, leaves the value unchanged. setProperty with a mismatched type or an unknown key returns false and sends no notification. A second awakeFromNib does not leave two mode observers installed.